The station form has a hidden self-test button that should validate a built-in sample card number and put it in the card field. Nothing currently guarantees that it stays hidden, runs without a reader, and yields that 18-character number rather than an error.

On TForm1, Button1 is a self-test button that the operator is not meant to see. Its job is to run the card-number check on a sample number and write the result into txtCard. I still need to look at its handler and confirm that it produces the plain sample number, not something containing "Error", when it runs in a freshly prepared folder. That folder probably has no reader hardware and may not have the reader library either. If the handler depends on the reader, I fix it so the self-test only exercises the validation.

I drive the test through Button1->click() rather than calling the handler directly. click() emits the signal even when the widget is hidden, so the test goes through the real connection. First the test asserts that the button is not visible, which checks that the button is hidden. After the click it checks that txtCard holds exactly 18 characters and does not contain "Error". A plain length check would miss an error text that happens to be 18 characters long, so both checks are needed. The test uses QTemporaryDir and prepareFolder like the other tests. It also needs the QPushButton include, because it calls members on Button1.